When PelmView is started with "/ACCESS", the door display should open on its Access Control page and stay the active window after the main window comes up. Nothing in the Navigation tests checks this. The start-up ordering is easy to break: if the main window is shown after the door display and takes focus, the person at the door looks at the wrong window. I want a regression test that starts with "/ACCESS" against a site with a registered counter. It should check the page, check which window ends up active, and check that this still holds a moment later.

The Navigation fixture builds its windows in one way only: makeWindows passes the fixed argument list { "pelmview" } to ShellWindows. There is no way to start the shell with a command-line switch such as "/ACCESS". I will give makeWindows an optional QStringList parameter that defaults to the current list. The existing tests keep calling it with no argument and do not change.

The door display also needs a site before it has anything to show. ReportsTileOpensTheLiveReportsWindow already sets one up inline. It opens a FileHandler on the test folder, registers message client C1, and stores one device on site "MALL" (named "Mall", device D1, zones A and X). I will move that block into a fixture helper named registerMall and call it from both tests. The ASSERT_TRUE checks inside can stay. In a void helper, a failed ASSERT only returns from the helper, not from the test. That is acceptable here because a later visibility assertion would fail anyway.

There is an ordering problem. The counter has to be registered before ShellWindows is built with "/ACCESS", because the access-start path probably reads the counters during construction. The fixture may also need to create the store layout first. So the new test builds the windows once, registers Mall, resets the windows, and builds them again with { "pelmview", "/ACCESS" }. Only after that does it show AIOViewForm, which is the order the real start follows.

The test must pin down three things. First, ReportingLiveForm is visible and ActivePage() returns TReportingLiveForm::AccessControlPage. Second, QApplication::activeWindow() becomes ReportingLiveForm within a timeout. Activation goes through the window system and is asynchronous, so I will poll with testsupport::waitFor for up to 5000 ms rather than check once. If it fails, the message should print the objectName of whatever window is active, or "none", which makes failures easy to diagnose. Third, nothing later in the start-up takes activation back. A queued show or raise of the main window could steal focus after the first check passes. To catch that, I will let the event loop run for about 300 ms with a waitFor that never succeeds, then check activeWindow again. I will also assert that AIOViewForm is still visible, since the door display should sit over the main window, not replace it.

The test needs QApplication for activeWindow, so the file needs that include. On the production side, if this test fails, the fix probably belongs where ShellWindows handles "/ACCESS" relative to the main window's show, for example by deferring activation of the door display. That code still needs a look before I change it. The helper header may also need QTimer and QApplication for deferred checks.